The Frame menu has no way to mirror, rotate or resize a frame's picture, so users must edit frames in another program. These commands are wanted, and they should be greyed out whenever there is no current frame, like Delete and Properties.

Today UpdateActions runs after each command handler. It enables DeleteImage1, Properties1, CloneFrame1 and Merge1 only when hasFrame is true. MoveUp1 and MoveDown1 also depend on the current row. The new mirror, rotate and resize commands are built in a separate creation step, so they need to join the same enabling rule. Otherwise they would stay clickable on an empty list and act on a frame that does not exist. Rotate and Mirror are submenus, so I need each QMenu's menuAction(), and this file needs the QMenu include. Disabling the menuAction greys out the submenu entry. I still disable the individual items too, because ResizeImage1 also sits in the list's pop-up menu, and any item could be reached by shortcut or tool bar.

Crop1 is declared alongside these commands. Its enabling rule probably differs from the others and still needs a look. The pop-up test already expects ResizeImage1 before DeleteImage1, with five entries in total. A test should also pin down that the submenu actions, their items and ResizeImage1 are disabled with no frames and become enabled once a frame exists.